On desktops that show no status-notifier icons, for example a GNOME session without a tray extension, the launcher's tray icon never appears. Closing the window then leaves the launcher running with no visible way back to it. The launcher should know whether the session actually displays tray icons and keep tracking that as hosts come and go. When there is no host, closing the window should leave it reachable, for instance minimized rather than hidden, and the log should say once that no tray host was found.

Right now `AyatanaTrayHost` creates the indicator and never checks whether anything will display it. libayatana-appindicator publishes an item over the status-notifier protocol. If no watcher is running, or a watcher runs but no host has registered with it, the icon just isn't drawn. The window's close behaviour probably assumes the tray is there, which is how a user ends up with an invisible, running launcher. `GtkMainWindow` can hide, show, unminimize and focus, but it cannot minimize, so the safe fallback doesn't exist yet.

I'll add a small watcher object, `TrayHostWatch`, that `AyatanaTrayHost` owns and exposes through a new `host_present()` override on `TrayHost`. It asks `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher` for its `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`. Checking only whether the watcher's name is owned is not enough. A watcher can be present with no host behind it, and that is exactly the case where the icon is lost. The property is the watcher's own answer. I'll pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the question never starts a watcher on demand.

The first question is synchronous and made in the constructor on the main thread, bounded by a 1000 ms timeout. That way the answer is known before any close decision, and a stuck bus cannot hang startup for long. After that, nothing blocks. I subscribe to every signal on the watcher's object path, so a host registering or unregistering, or a property change, triggers an asynchronous re-ask. `g_bus_watch_name_on_connection` re-asks when the name gets an owner and marks the host absent when the name vanishes. Any error counts as absent: no session bus, no watcher, a timeout, or a reply whose boxed value is not a boolean. The close path may read the result from other threads, so `present` is atomic. The once-only `kNoTrayHostMessage` warning uses a plain flag, because it is only touched from the main thread.

Lifetime is the subtle part. An asynchronous reply, or a signal queued in the loop, can arrive after the watch is destroyed. So the state lives behind a `shared_ptr`, and every callback holds a heap-allocated `weak_ptr`. The subscriptions free theirs through their destroy notifiers. The call callback frees its own, and unrefs the reply if the state is already gone. The state's destructor unsubscribes, unwatches the name and drops the bus reference. I'm leaving copying deleted.

Elsewhere, `GtkMainWindow` gets `minimize()` via `gtk_window_iconify`, and the `MainWindow` interface and its fakes need it too. The `TrayHost` fakes need `host_present`. The launcher's close handling probably needs the tray in its context, so it can minimize instead of hide when no host is present. That still needs a look where the close callback is wired. The header comment should note that `AyatanaTrayHost` is now made on the main thread, because of the bounded synchronous question.

For tests, I want a fake status-notifier watcher that owns the name on the session bus from its own thread and context, answers the property, and emits the host registered and unregistered signals on demand. The tests should pin down these cases: presence is true when a host is registered and false when it isn't; presence follows a later `set_host` change once the main loop runs; a missing watcher reads as absent; and the no-host warning is logged only once. A check that closing with no host leaves the window minimized rather than hidden would cover the user-facing outcome.